The helper that builds our heap types always uses the same fixed type flags, so a type made through it cannot take part in cyclic garbage collection. A type whose instances hold references to other Python objects needs that, or reference cycles through it will leak. Callers should be able to request additional flags, while existing types keep their current behaviour.

Today `make_type` starts from `Py_TPFLAGS_DEFAULT` alone. On CPython 3.10 and later (not PyPy) it then adds `Py_TPFLAGS_IMMUTABLETYPE`, and it adds `Py_TPFLAGS_DISALLOW_INSTANTIATION` when `new_func` is null. A caller has no way to add anything else, such as `Py_TPFLAGS_HAVE_GC`. I will add an `unsigned long` parameter and OR it into the starting flags. In the header it defaults to 0, so every existing call compiles and behaves as it does now. I prefer a general flags argument to a dedicated GC boolean: it costs no more, and the helper keeps adding its own immutability and instantiation flags on top either way.

Passing `Py_TPFLAGS_HAVE_GC` is only half the job. The caller probably also has to supply `Py_tp_traverse`, likely `Py_tp_clear`, and a dealloc that untracks the object, through its slot array. The helper will not check this, so the header comment should note it. Tests should confirm that a type built with the GC flag has it set in `__flags__`, that its instances are tracked, and that a cycle through one is collected. They should also confirm that types built without extra flags keep their current flags.